The settings-dialog test that checks "settings could not be written" makes config.ini unwritable by setting the file's immutable flag with Linux ioctl calls. It reads the file's bytes through its own private helpers. Other tests now need the same failure: ISP exposure/gain edits and printer settings that cannot be saved. Copying those low-level helpers into each test file would multiply the fragile ioctl code. I want one shared way for tests to lock config.ini for a test's lifetime and read its bytes. It should unlock reliably and skip cleanly where the file system has no immutable files.

Today this test file defines setImmutable, which opens the path, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It also defines fileBytes, which reads the whole file or returns an empty array. settingThatCannotBeWrittenIsShown records the bytes, calls setImmutable(path, true), skips if that fails, and relies on a qScopeGuard to clear the flag. The new ISP and printer-page tests need exactly this pattern. Duplicating the helpers and the fcntl/ioctl/unistd includes in three places invites drift, and each copy would need its own scope guard that is easy to forget.

So I am moving both into a shared test utility, an ImmutableFile object. Its constructor sets the flag and its destructor clears it, isSet() reports whether locking worked, and a static bytes() replaces fileBytes. That makes the guard impossible to forget and keeps the Linux headers out of the tests. A plain free-function pair in a shared header would still leave every caller writing its own guard. The destructor should only clear the flag when it actually set it. Then a skipped run never touches flags it didn't change.

Order matters. The "before" bytes must be read before the file is locked, and the lock object must outlive the final comparison, so it stays a named const local for the whole test. The skip message stays the same. The shared header probably reaches this file through an existing test include, which I still need to confirm. This test should keep pinning the translated message and the unchanged file bytes, config dump and checked buttons. The new ISP and printer tests use the same object to pin their own unchanged state.